The grid diagnostics cannot tell what a grid line actually contained. After parsing they see only the resulting numbers, so an empty field, a missing '=' or an inherited value looks the same as an explicit 0. They need the raw texts so they can report malformed lines accurately.

ParseGridLine scans the line character by character and collects '-' and digits into a number buffer. At '=' it sets Field, falling back to prev.Field when the buffer is empty. At ',' and ';' it runs ParseDecimal on the buffer for Low and High. Then it clears the buffer. The resulting GridLine keeps no record of whether each separator appeared or what text stood before it. The diagnostics need exactly that, and re-scanning the line in a second parser would duplicate the buffer rules, including the kNumberBufferSize cap and the zero-filled 300-character buffer.

So I'll add an optional out-parameter, defaulting to nullptr so existing callers don't change. Its struct records HasEquals, HasComma and HasSemicolon plus the number text captured just before each separator is converted. If a separator occurs more than once, the last one wins, which matches the struct's comment. A test should show that an empty text before '=' yields an empty FieldText while Field is still inherited, and that text longer than the cap is truncated the same way the parser truncates it.